Drawing large batches of vector arrows is slow. Each arrow's head is worked out with more trigonometry than it needs. Head geometry should cost less per arrow, so that big vector fields draw faster while the arrows look the same as they do now.

In VectorArrowGeometry the head is built from theta. It takes cos and sin of theta to step back from the tip to the base. It then forms phi as theta minus a literal for pi/2 and takes cos and sin of phi for the barb offset e. That is four trig calls per arrow. Since phi is only theta turned a quarter, cos(phi) is sin(theta) and sin(phi) is −cos(theta). So I compute cosTheta and sinTheta once and use them for both base and e, with a comment stating the identity.

The result is not bit-identical. The old phi used a truncated pi, so barb positions can move in the last bits, and a pixel on a rounding edge might rarely flip. With headPolygon now a fixed array of four, the four-point assignment still fits. A test should check, for several angles and values of k, that the barbs match the old formula within a tight tolerance and sit symmetrically about the base.